Record lines at full width, with every time and date column filled by digits, are read by the parser in one pass rather than field by field. Nothing checks that this path refuses the same out-of-range times and dates, with the same messages, as the field-by-field path, or that it still converts the boundary values. DayNumber is also untested at the ends of the four-digit years, on the century leap rules, and on a day past the month's end. I want tests that pin all of this down, so that the faster parsing and calendar code cannot quietly drift from the checked behaviour.

The existing ParseLogLine tests exercise dates and the century window through lines built field by field, and DayNumber is only checked at three known days: 1970-01-01, 2000-03-01 and 2007-01-01. The parser has a path for lines in the full record width, all digits in their columns, which reads time and date together. The calendar arithmetic around it is also moving toward the standard library's std::chrono types. That second part is visible in DecodeDateTime, and DayNumber probably follows. None of this is pinned by tests today.

For the one-pass path the key property is equivalence. Every time or date that the slower path refuses must also be refused here, with the identical message. So I compare ParseError(line) with the what() of a TimeError or DateError built from the same text, not with a hand-written string. Messages then stay tied to the error types. The refused cases cover each bound once. Hours of 24, minutes of 60 and seconds of 60 give TimeError with "24:00:00", "00:60:00" and "00:00:60". For the date, month 13 and month 0, day 32 and day 0, 31 April, and 29 February 2007 give DateError. The date text is DDMMYY, and the messages read day/month/year, for example "01/13/07" for the thirteenth month.

I build each line with RecordLine and assert that its size equals kRecordLineLength before checking the error. If a helper change ever shortened the line, the test would otherwise fall back to the field-by-field path and pass without testing anything. SCOPED_TRACE with the line makes a failure readable.

The accepted side checks the boundary values. It covers 23:59:59 on 31 December, midnight on 1 January, and 29 February 2008. It also covers 30 April, the last day of a 30-day month, and 29 February 2000, which is a leap year through the 400 rule and reached through the two-digit window. For each I check DateTime against DayNumber plus seconds over 86400.0, exactly. The one-pass path should compute the same double the slow path does, so an epsilon would only hide a difference. I also check TimeText, DateText, Tag and Lat. The copies of those text fields are now fixed-width assignments, and a wrong offset would show up there.

For DayNumber I add the ends of the four-digit years. DayNumber(1,1,1) must give -693593 and DayNumber(9999,12,31) must give 2958465, the same bounds DecodeDateTime uses as kFirstDay and kLastDay. Then the century rules: 2100 has no 29 February, so the gap from 28 February to 1 March is one day; 2000 has one, so that gap is two days.

The last case is subtle. Should DayNumber(2007, 2, 29) fail or roll on to 1 March? The parser already rejects 29/02/07 before computing days, so DayNumber need not refuse it. With std::chrono, the conversion of an invalid year_month_day to sys_days runs on past the month's end when year and month are valid. I pin that behaviour so a later rewrite of DayNumber stays consistent with it. The extra includes are string and vector, for the case tables.